Settings and sheet widgets currently take callbacks as constructor arguments to report user actions. This makes them awkward to wire up, since callers have to pass every callback in at construction. We want these widgets, starting with the settings toggle row, to report changes the normal Qt way so any caller can connect to them later.

At present SettingsToggleField takes two std::function setters in its constructor, setIsOn and onChange, and stores them. setLocalIsOn updates the switch under a QSignalBlocker, then calls each setter if it is set, and then emits localIsOnChanged. That signal already carries the same value, so the callbacks duplicate it. Callers still have to build lambdas up front, and passing an empty one is a quiet way to get nothing. Sibling widgets such as ModelRemoveRow, SheetHeaderView and ProviderCard are moving to signals in the same way.

I'll cut the constructor down to title, isOn and parent, remove the two members, and rely on localIsOnChanged alone. The header declaration has to change to match, and every caller that passed setters needs to connect to localIsOnChanged instead. Those call sites still need a look, and their wiring should probably be reviewed for order, because both callbacks used to run before the signal. A test should pin down that toggling emits localIsOnChanged once with the new value, and that the switch reflects setLocalIsOn.